The shared stage fixtures define `Player` and `Enemy` in the `stagefix` namespace, and the test files pull that namespace in wholesale. Those short names can collide with game or other fixture names once several fixture namespaces meet in one test. The fixtures should have names that say what they build, and each test should take only the helpers it uses.

Right now the fixture file defines `Player(col, row)` and `Enemy(col, row)`. Each builds on `DefaultChara()` and sets a name, a graphic number, a column and a row. `Player` also sets operator 0, and `Enemy` sets mhp 3. `SmallStage()` places an enemy at (8, 11) and a player at (2, 11). The stage-version and stage-load tests open everything with `using namespace stagefix`, so these bare names, plus names like `Stored` and `Expected`, all sit in one scope. A player or enemy symbol from the game, or a `Box` helper, could probably shadow or clash with them. I'll rename the two builders to `PlacedPlayer` and `PlacedEnemy`, which matches the header comment that calls them placed characters.

Renaming is better than wrapping more code in namespaces, because the call sites stay short. The header declarations change with the definitions. The test files switch to explicit `using stagefix::...` lines, and the save fixture's qualified `stagefix::Player` call becomes `stagefix::PlacedPlayer`. The bodies don't change, so every existing round-trip and load test should keep passing unchanged. That is the check I want: a clean build with no ambiguous names.